The bracket fairness report judges each level on its own: a draw counts as short whenever any level is above that level's own least. It decides "unreachable" from one total that weighs a first-round same-school meeting the same as a player beyond a section's share. The arrangement is meant to avoid first-round meetings before anything else. So the report can call a draw short when nothing better exists, and its verdict does not match what the draw aims for.

Wanted: "best" should mean the fewest first-round meetings and, with those, the fewest players beyond their section shares across the halves, quarters and other levels together. The report line should give both counts with their minimums. When the levels' separate minimums cannot all be met at once, that should be noted on a line of its own rather than used as a third verdict.

Today `leastExcess` works out a level's least excess in two steps. It counts seeds above their school's fair share in each place by hand, then adds `entriesBeyondShares` for the movable entries. `assessBracket` stores `leastTogether`, which is `entriesBeyondShares` over every level at once, tables included. `shortfall` takes the largest gap between a level's `excess` and its `leastExcess`. `bestReachable` compares the sum of every level's own least against `leastTogether`. In `leastTogether`, a surplus at the tables and a surplus in a half count the same, so the joint minimum can trade a first-round meeting for a better half. That is the opposite of what we want. The per-level maximum in `shortfall` also penalises a draw that is as good as the levels jointly allow.

The network now costs overflow into the table level at more than all section excess put together, so it minimises in order: first-round meetings, then the section excess summed over levels. Seeds beyond their shares are counted inside it too. `entriesBeyondShares` gives way to `excessAtBest`, which returns each level's excess in that optimal arrangement. The report has to measure against the same order. The last entry of `levels` is the tables: its gap from `leastExcess` is one half of the shortfall. The other half is the sum of `excess` over every earlier level, which becomes `sectionExcess()`, compared against `leastSectionExcess`. `leastSectionExcess` is the sum of `excessAtBest` over all entries except the last. `shortfall` is the larger of the two gaps. `best()` remains `shortfall() == 0`.

I could keep a per-level maximum and only fix the weighting. But a draw at the joint section minimum may sit above some level's own least, and calling that short is wrong. Summing the section levels matches what the flow actually minimises. `bestReachable` now sums `leastExcess` over the section levels only and compares that with `leastSectionExcess`. It is a statement about the event, not the draw, so it should not decide the verdict.

`leastExcess` for a single level becomes `excessAtBest(seats, places, {places}).front()`. With one level there is nothing to trade, and the seed surplus is counted inside, so the hand-made `entries`/`seeds` maps go. `fairnessLines` drops the three-way verdict for "最善" or "最善に届かず". It adds "区画を超える選手" with its minimum to the main line. When `bestReachable()` is false, it adds an indented line giving `leastSectionExcess` as the least total. The per-level "持ち分を超える選手" lines stay as they are. The benchmark should count unreachable events on their own, whatever the shortfall; I will adjust its columns to match.

Edge cases. With an empty `levels`, `shortfall` must return 0 instead of touching `back()`. For a league, the only level is the groups, which act as tables. Then `sectionExcess` and `leastSectionExcess` are both 0, and only the meetings decide. I probably still need to check that the table count from `excessAtBest` for the full level list equals the tables' own `leastExcess`. It should, since the tables are minimised first.

Tests should cover several cases. An event where the halves' and quarters' leasts conflict: a draw at `leastSectionExcess` is best, with shortfall 0, plus the extra line. A draw that buys a lower section sum with an extra first-round meeting must not be best. A draw whose meetings are at the least but whose section sum is one above should have shortfall 1. A league with a single level should also be covered.